The update notice reads the kit state file on its own, duplicating parsing and type checks that other parts of the kit also need for the same file. It should read the state the same way everywhere, so that field types and missing members are handled consistently and the notice logic stays small.

Right now stored_update_notice_json calls velmaris::read_text_file on config.state_file and parses it with nlohmann::json. It requires an object and then pulls update_available_version and update_url, returning "null" when either is not a string. It also returns "null" when the version is empty or is not newer than config.version. That is a private copy of state-file parsing. A shared reader in the store module now parses the whole record with strict per-field type checks, so I'll call read_store_file and use its update_available_version and update_url fields.

What the notice does changes slightly. A missing update_url now probably reads as an empty string rather than suppressing the notice, so a notice may be emitted with an empty url. Also, a wrong type anywhere in the record likely fails the whole load. I still need to check what read_store_file returns on a missing or invalid file. I expect default-constructed data with an empty version, which still yields "null".

Tests should cover these cases:
- no state file gives "null"
- an older or equal version gives "null"
- a newer version with a url gives the JSON object
- a malformed field elsewhere in the record gives "null"

The text_file include is no longer needed in this file.